Reading a number from text is slower than it needs to be in its most common case. Every number written to a row goes through it, and almost all of them are plain: an optional minus, digits, and an optional decimal comma with digits, such as "-1234,50". That plain form should be read quickly and give exactly the same value as today. Every other form must be read as it is now.

Today parseNumber trims the text, checks for empty, and then runs the full pattern for every input. The pattern covers parentheses, a plus sign, thousands dots and blanks, but the plain case pays for all of that, and it runs on every row written. I want a narrow front door ahead of the pattern. It accepts only the plain form: an optional leading minus, at least one ASCII digit, and optionally a comma followed by digits or by none. It copies the digits into a small ASCII buffer with a '.' in place of the comma and converts them with std::from_chars, which ignores the locale. Anything it doesn't fully recognise returns nothing and falls through to the unchanged pattern path. That is why I prefer this to rewriting or reordering the pattern: the fast path can only ever agree or step aside, and I expect the pattern to end in the same digit conversion. That still needs a check.

Edge cases are where the two paths could disagree. Text longer than 40 characters is refused, which keeps the 48-byte buffer bounded even after the '.' and a padding '0' are added. A trailing comma such as "12," gets a '0' appended so the conversion sees "12.0". "-,5", "- 5", "--5", padded text and the empty string all fall through, so their results stay the pattern's. I need <charconv> and <optional> included. Tests should pin plain digits, leading zeros, a negative decimal, a 21-digit number, "-,5", "- 5" and "--5" as NotNumber.